The `hub init` command does everything in one step. It lays out the system directory, writes the sending catalogue, creates the database and writes the profile, and then always launches the `retsetup` program. This means the installer cannot be tested in-process against a real, freshly prepared environment without spawning that external program. We want a way to get a prepared but not-yet-installed environment from code, and to report clearly whether that step worked. `hub init` itself should behave as before from the user's point of view: same checks, same summary, then the installer run.

Today `initEnvironment` does several things in order. It resolves the directory and the database path. Unless `force` is set, it refuses when the directory has content or the profile already exists. With `force`, it deletes the old database files. It then creates 0947, RPT and TMP, writes TMP/env947.txt, builds the database inside a transaction, and writes the cp1252 profile. Only after all that does it start `retsetup` through QProcess, wait for it, and print the summary. An installer test that wants a real environment has to go through all of this, including the child process. That defeats running `setup::Installer` directly and watching its messages.

I'll move the preparation into a separate function that takes the options and an error stream and returns a bool. `initEnvironment` then calls it and goes on to run `retsetup` as before. I considered adding a "skip setup" option to `InitOptions` instead. That would put a test-only switch into the user-facing options, and it still would not give callers a simple success or failure answer. The header gets a short comment saying what the new function does and that it returns false with the reason written to `err`.

Two things need care in the split. First, `dir` and `dbPath` were locals used by the final summary. I'll recompute `dir` in `initEnvironment` the same way, and build the database path from `dir` and `kDatabaseName`, so the printed text stays the same. Second, the "already exists" refusal used to return 2 while other failures returned 1. With a bool, `initEnvironment` can only return 1, so that distinction goes away. I should check whether any script or caller depends on exit code 2. The program test only asserts a non-zero code and "already exists" on stderr.

For tests, an installer fixture can call the preparation step in SetUp and assert it succeeds, printing the error text if it fails. Then it runs the Installer twice in-process and checks that every module table exists with its PK constraint and that PARAM rows are not duplicated. It should also check that existing rows are updated in place and that a profile without SysPath leaves everything untouched. A program-level test should still confirm that `hub init` prints "Environment ready in" plus the directory, refuses a second run, and succeeds with `--force`.